The simulated framed device's fault injection cannot make a read return fewer data bytes than the command asked for. Every read delivers its full data, so host code that has to cope with a short transfer cannot be exercised. Users want a fault, reachable from the console's fault command, that cuts a read's data off after a given number of bytes. The status block must report the truncated size.

The console maps fault names to `FramedFaultKind` values through the `kKinds` table. Each entry says whether the kind takes a value, and the help text lists the kinds by name. Today the table has ten kinds. Some of them bend the data phase: oversize rewrites `data_size` and turns the data phase off, and eop-zero ends the page with no data. None of them cuts the data to a chosen length while still sending what remains. So I'm adding a `short_data` kind named "short" that takes a byte count. I'm making it a separate kind and not overloading oversize, because oversize deliberately misreports the size. This fault has to keep the status block honest.

In the handle, the data is truncated to `value` bytes. For reads, meaning `function_ >= framed::kFirstRead`, `data_size` follows the truncated length. The data phase then runs only if bytes remain and the status is below `kDeviceError`. A count of zero on a read therefore means no data phase at all. In the console, the array size goes up to 11, there is a new table entry, and "short <bytes>" goes into the help line. The value is parsed in hex like the other kinds. Tests should check that a short read returns exactly n bytes with a matching size, that a count of zero skips the data phase, and that the fault parses and appears in the faults list.